Writing a simple CSV record back out through the fast path still rebuilds it field by field. That costs per-field bookkeeping, delimiter and quote bytes written back one at a time, and the delimiter carried in the in-place sink. The output must stay byte-for-byte what the encoder produces, but the fast path should do less work per record, because every simple record goes through it.

Today scan_simple_row fills a vector of SimpleField, each with begin, end and keep_quotes, one per field. The in-place sink's keep_simple then rebuilds the record from that. It writes the delimiter from its stored delimiter_, puts quotes back around fields flagged keep_quotes, memmoves each field's text and appends an LF. But the encoder keeps a quoted field's quotes exactly when the field holds the delimiter or a quote, and then writes it as it was read. So the output is really the line itself, minus the quote pair of every other quoted field, plus an LF.

I'll have SimpleRow store only a field count and an ascending list of the dropped quote offsets. The scan pushes the opening and closing quote offsets of each quoted field that has no delimiter or doubled quote inside. keep_simple then copies stretches of the line between dropped quotes. Each stretch only moves left, and the first doesn't move, so a front-to-back copy stays correct in place. The needed size becomes end minus begin minus the dropped count, plus one. delimiter_ is no longer needed. Callers that compared simple.fields.size() now compare simple.fields. The test can't check per-field text any more, so it should pin the field count and the next offset and line, and compare the record built from the dropped offsets against the encoder's output.